The picture panel shows only an item's own picture. Many items also have further pictures listed among their attachments in the catalog data, and these can only be reached by opening attachment files one at a time. Users want to step through all of an item's pictures inside the panel: its own picture first, then each further one in order, and back again. Items without further pictures should look as they do now. Selecting another item should start again from that item's own picture.

Right now DisplayPicture takes the CurrentItem and treats it as unchanged when the EAN and state match the previous item. A picture comes from exactly one path for each item. The attachment data already lists an item's picture attachments through AttachmentRows with the Pictures kind, but the viewer never uses that list. I want a left and a right arrow button in the top row, next to the attachment menu button. Each item gets its list of further picture names, built from the ObrName field, lowercased, and kept only when IsPlainName accepts it. The list is rebuilt only when the EAN changes, and an index of -1 stands for the item's own picture. Before each display I substitute the chosen further picture into the item. I prefer this to a separate display path because the decoding, the tickets and the notice handling all stay the same.

Once the substitution is in place, the "same item" check in DisplayPicture also has to compare the path. Without that, moving to another picture of the same EAN would count as the same item and nothing would reload. Edge cases: the arrows are hidden when there are no further pictures. Previous is enabled only when the index is at least 0, and next only while index + 1 is less than the count. Moving to a new EAN resets the index to -1.

The test should pick a row that has further pictures in the current state. It should check that previous starts disabled and next starts enabled. Then it clicks next until next is disabled, and each step should decode with no notice. It records the pictures visited, which should be the item's own picture followed by code_2.jpg and onward. Finally it clicks back to the start and checks that the own picture returns and the index is back to -1.